The minimal libcurl client that gives the lower bound for one call's requests reports only success or failure through its exit code. Comparisons are made against the IVR, which pays for process start and library load too, so the whole process should still be measured. The client should also print how long the requests alone take, in milliseconds, for information. The usage line should name the tool as it is actually invoked.

The client reads lines "METHOD URL BODY" from the file, runs each one through a fresh easy handle, and returns the count of failures. It prints nothing, so anyone timing it sees only the total process cost. That total stays the fair baseline, because the IVR also starts a process and loads libraries. Still, it helps to see how much of it is the transfers alone. I keep the whole-process measurement as the main comparison and add the request-only figure beside it, not in place of it. I also fix the header comment, which names the tool with a hyphen, to curl_requests.

I take the start time with a CLOCK_MONOTONIC clock_gettime right after curl_global_init and the end time right after the loop. That way global init and cleanup, and the closing of the file, fall outside the figure. Only the per-request handle setup and the transfers remain. The monotonic clock is used so that wall-clock adjustments don't skew it. I print milliseconds with three decimals on stdout, after cleanup. The nanosecond difference can be negative, but adding it to the seconds term in double arithmetic handles that.

The exit code still carries the failure count, so callers that check it are unaffected. Callers that read stdout should probably be checked, since they will now get one number line. A test should confirm that exactly one non-negative number is printed and that the exit status still counts the failures.